The header that holds the MCP progress-tag code has a vague "helpers" name, and its message templates are grouped in a type that is never instantiated. The header should be named for what it holds, with plain namespace groupings, so callers can see what they depend on.

Right now `TessalStreamProcessor::format_mcp_status` includes the MCP helpers header and aliases `MCPMessageTemplates` with `using T = ...`. That only works because the templates live in a type, probably a struct of static members, which is only ever used as a scope. I am moving this code into a header named after the tags it parses and writes. I am also turning `MCPMessageTemplates` and `MCPTextFragments` into namespaces, because nothing creates objects of them. Once they are namespaces, the type alias no longer compiles, so it becomes `namespace T = MCPMessageTemplates;`. Every `T::` lookup below it keeps the same spelling, and the early `std::nullopt` return for non-MCP events does not change.

Every file that includes the old header has to move to the new include. That covers the handler, the command processor, the unit, integration and terminal tests, the fuzzer and the tag benchmark. Any `using backend::tessal::MCPTextFragments;` becomes a namespace alias. There is no behaviour to pin down beyond that. The whole tree, including the fuzz and bench targets, has to build, and the existing tests on the formatted MCP status text and the tag round-trip should pass unchanged.